Building a wrapped link encodes the payload to base64 into a temporary string and then copies it onto the output. Decoding has the same shape. Both run in hot paths. Callers that are building a larger buffer should be able to encode and decode straight onto its end, without the extra allocation and copy.

In this header the byte-level API today only returns fresh strings: Base64EncodeBytes and the two Base64DecodeBytes overloads. AppendWrapped then does out.append(Base64EncodeBytes(payload)), which allocates a temporary and copies it again. I'll declare an append form for each direction. Encoding gets AppendBase64(out, bytes). Decoding gets AppendBase64Decoded(out, b64, significant), which takes the explicit significant count like the two-argument decoder, so the "=" rules stay in one place. The existing returning functions become thin wrappers over these, so their behaviour doesn't fork. Since I'm rewriting the encoder body anyway, I'm also making it take wider steps through a pair table.

The key edge case is that appending must leave the existing prefix of `out` untouched. That means output is written from the incoming out.size() onward, never before it. Tail lengths of one or two bytes still need their "=" padding.

A test should append onto a non-empty string and compare the result against a reference encoder. It should cover every length across several wide-step groups, with random bytes.